Two entry-form tests build the same throwaway program folder by hand. Each sets the Czech locale, makes a temp dir with a minimal vahaPLX.ini and sklady.txt, changes into it, and loads the form's settings from it. When the folder layout or the setup needs change, both copies have to be edited in step. The setup should live in one place that both tests share.

In initTestCase each test sets QLocale's default to Czech/Czechia. It then makes a temp dir through test::makeTempDir, writes "[VAHA]" into vahaPLX.ini and one warehouse line into sklady.txt, and calls QDir::setCurrent on that dir. Last, it builds a TicketEntryForm from the fixture's context and calls loadSettings with the dir plus a slash. The xdotool test carries an identical copy. I'm moving all of it into one helper, test::entryFormInProgramFolder, declared in a small header formfolder.h next to the tests. It takes the temp-dir holder and the TicketFixture and returns the form as a unique_ptr.

The header should probably pull in the fixture itself, so the tests can drop their relative ../tickets/ticketfixture.h include. m_tmp has to outlive the form, since the current directory points into it. The helper keeps the locale and cwd side effects, so behaviour stays the same. Both test classes should keep passing unchanged, and that is the check.